The constant-time check of ML-DSA signing under valgrind currently flags branches that act on values the scheme makes public anyway: the rejection verdicts, the challenge seed and the hint bits. The check should stay silent on these while still reporting any real branch on secret data. When it cannot tell the two apart, a genuine leak is hard to spot among the noise.

When the secret key is marked undefined under memcheck, everything derived from it stays undefined. So sign_attempt raises reports at every `if` on poly_check_norm. The same happens when sample_in_ball walks c_tilde, and when make_hints branches on each hint. None of these values are really secret. A failed check leads to an open retry, and c_tilde and the hints are published in the signature. I need a way to tell the tool "this is public from here on". I'll add an inline declassify(p, n) in the ML-DSA header. Under KEYSTEAD_CT_VALGRIND it calls VALGRIND_MAKE_MEM_DEFINED, and in normal builds it is empty. ML-KEM gets the same helper for ρ.

I won't try to suppress the warnings in one blanket step. Each call site states exactly what becomes public, so a real leak still shows up. For the verdicts, a small public_verdict wrapper keeps the branch readable. make_hints is the subtle case. Its current `||` with the `x == -gamma2` test already branches on secret data before it gets to a hint. So I'll first compute the hint bit without branches, in 64-bit arithmetic, and only then declassify it. A test should pin down that the new hint bit equals the old condition across the range of x near ±gamma2. It should also check that a full sign run under valgrind comes out clean.